Nothing checks that opening a connection to a server named by host name gives up when the name look-up hangs. A resolver that never answers is not something a test can produce on demand, so a regression could leave the program frozen at start-up, with no busy dialog, until the system resolver gives up. I want a test that makes the look-up of a chosen name hang. It should confirm that opening fails within the connect bound while the busy dialog shows once, and that the Chinese message names the host in its first line. A name that resolves must still open normally afterwards.

Today `hostAddress` runs `getaddrinfo` inside an `sql::OffThread` started against the deadline. It polls the work every `kLookEvery` and gives up once the deadline passes or the caller gives up. That is the intended behaviour, but nothing exercises it: a real hanging resolver depends on the machine's network setup, and a test relying on it would be flaky or slow. So I am adding a test seam. The system look-up moves into `systemLookup`, and a replaceable look-up function is kept under a mutex and copied once per call, so clearing it while a look-up thread still runs is harmless. The test installs it with `set_name_lookup`, presumably declared in `core/server_wait.h`, and passes null to restore the system look-up. An empty answer with no error becomes "没有这个名称", so a stub that returns nothing still yields a reason.

Pointing the config at an address that drops packets would test the connect path, not the look-up. Only a hook on the look-up itself makes the name step hang deterministically. The stub answers 127.0.0.1 for every other name and hangs only on "tovan-db.test". It polls a `released` flag, at most 600 times 50 ms, so the scope guard that restores the config and the hook can also free the stuck thread quickly instead of leaving it for its full run.

The test skips off a server. It sets the host, clears recorded progresses and opens through `configure_and_open` under `ExpectSqlFailures`. It then checks three things: the elapsed time is under `Backend::connectBound()` plus 1500 ms, the first line of `why` contains the quoted name, and exactly one progress dialog appeared. It then ends the action with `sql::action::end()`, switches the host to localhost and opens again successfully, which shows the failure leaves nothing stuck behind.